The agent API method headers all sit in one flat folder that is hard to navigate. They should be grouped by concern: access, protocol and session methods. The agent socket and its client fds should also be owned rather than handed around as raw ints, so descriptors are closed reliably.

This test file includes agent_endpoint.h, pairing.h, request_validation.h and router.h straight from agent_api/methods. Once those headers move into access and protocol subfolders, every include here and in the other tests and server sources has to follow. The header that declares create_agent_socket and run_agent_client is also changing. create_agent_socket will return Result<UniqueFd> instead of Result<int>, and run_agent_client will take a UniqueFd. So in StaleSocketIsReplacedAndALiveServerIsNot, live now holds a UniqueFd. Calling ::close(*live) no longer fits, and it would probably leave the wrapper believing it still owns the descriptor.

I release it with live->reset() instead. That closes the listening socket at the same point in the test, before the socket file is removed and replaced with "not a socket", so the test's order stays the same. The test should still show that a live server refuses replacement with "another server answers" and keeps accepting connections. The other includes of agent_state.h, agent_hosts.h, path_scopes.h and input_probe.h need updating in the same pass.